In the test Dovecot server, a user added just after an earlier POP3 login can fail to log in, because the new user is not yet known. The same happens when an existing user's password changes. Tests that add users between logins become flaky. Users should be able to log in as soon as they are added, and a changed password should take effect at once.

Right now DovecotServer keeps every account in m_users and rewrites one shared passwd file on each addUser. Dovecot's passwd-file driver re-checks that file at most once a second. If a login has just happened, a freshly written entry can stay invisible for up to a second, and the next login fails. I'll give each user its own file under a users folder and point the passdb and userdb args at %1/users/%u. A file that has never been opened is read on first use, so new users work immediately. start() then no longer writes a passwd file.

A changed password is different, because that file was already read. So when the stored password differs, I'll sleep a little over a second before rewriting. An identical re-add skips the rewrite entirely. A QHash of user to password replaces the list. The test should add several users and log each one in at once. It should then change a password and check that the new one succeeds and the old one gets -ERR.